When the camera refuses a trigger or input line selector write, such as a failed walk during a refresh, the IO trigger page still treats the selector as known. A later routing, mode, source or activation write can then land on a trigger or line the user cannot see. These writes should wait until the selector's position is known again.

Today IOTriggerWidget gates writes bound to a selector only on m_bTriggerShown or m_bLineShown, which means the selector combo box names an entry. That flag cannot tell that a later write to TriggerSelector or LineSelector, including the ones a refresh makes while walking the lines, was refused by the camera. After such a refusal the box still shows an entry, but the camera's selector may stand anywhere. FeatureManager::setText already sees the refusal when SetValue returns something other than OrvErrSuccess. So I plan to record refused features in a mutable set, m_Unsettled, keyed on the Feature pointer. The entry is cleared when a later write succeeds, or when GetStringValue reads back non-empty text. IsSettled(name) reports that state, and a feature that does not exist counts as settled.

I keep this in the manager and not in widget flags, because refusals can come from walks and other writers. The widget then gains triggerKnown() and lineKnown(), which combine the shown flag with IsSettled. These replace the bare flags in the mode, routing and combo handlers and in the toggle and uncheck decisions. A test should cover a refresh whose line walk is refused and then a routing click. The routing for Line0 has to stay Trigger, and the selector has to stay on Line0.